The engine sources drift in layout. Some short functions sit on one line and others are spread out. Bodies inside the anonymous namespace are not indented, while the nested namespace layout elsewhere expects them to be. Braced initialisers are written both with and without a space, and trailing comments are column-aligned in some places only. The same thing shows up in the engine file, the C entry points, the profile reader and the engine header. I want all of them laid out one consistent way, with no change in behaviour, so that later reviews only show real edits.

The engine file mixes several layouts today. The helpers in the anonymous namespace inside edk (InternosPorConsulta, AccionUnica, Buscar, Crear, Restar) start at column zero. The small members of TMotor are crammed onto single lines: FijarReloj, CrearEvento, LiberarEvento, CrearEstado, LiberarEstado, CrearOptimizacion and LiberarOptimizacion. Braced initialisers appear as TDatosPerfil{}, std::uint32_t{ACC_COG_NEUTRAL} and nuevas{s1, s2, s3, s4}, with no space before the brace. The long assignment to UmbralesExpresivos in CargarPerfil breaks after the equals sign. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is simply that no single style has been applied across the sources. Each file picked up whatever its author typed. The C wrapper has the same one-line bodies (EE_EmoEngineEventCreate, EE_EngineConnect and others). The profile reader leaves its anonymous-namespace contents unindented, and the header aligns trailing comments into columns. I want one set of rules applied mechanically rather than hand-editing each spot. Hand edits would drift again the next time someone touches these files.

The rules I am settling on follow from what the code needs. Contents of an inner namespace are indented one level, while the outer edk namespace stays flush. Function bodies always go on their own lines, except an empty body, so the TMotor constructor keeps its initialiser list and an empty { } on one line. A space goes before braced initialisers, which also gives a space before the empty pair in TDatosPerfil {}. When an expression must wrap, the break comes before the binary operator, so the CargarPerfil assignment starts its continuation with the equals sign. Trailing comments get a single space rather than column alignment. Alignment would keep producing noisy diffs whenever a neighbouring declaration grows.

Applying this to the engine file moves the helpers in by one level. The Crear template declaration fits on one line with its signature, while Buscar's does not and keeps the template line separate. The clamp call in Restar wraps inside the static_cast parentheses. Every one-line member of TMotor gets a proper body, and the three braced initialisers gain their space. The same pass has to run over the other sources so they agree: the C entry-point file, the profile reader and the engine header. Otherwise the inconsistency just moves between files.

The edge case is behaviour. Everything here must be whitespace and line breaks only. Restar must still widen to long long before subtracting and clamp to the int limits. AccionUnica must still require a single bit within BitsConocidos. AjustarPotencias must still mask off ACC_COG_NEUTRAL and compute the slot with popcount. FijarSensibilidades must still reject any value outside 1 to 9. I will read over the reformatted code to confirm that no token changed, especially around the wrapped clamp and the split assignment. A misplaced parenthesis there would be easy to miss.

For testing, the existing tests of the engine, the C entry points and profile loading should pass without any edit. If they need changing, something other than layout moved. Beyond that, a formatting check is worth pinning down: running the formatter again over these files should produce no further changes. That shows the layout is stable and lets future reviews flag style drift automatically.